When a car is more than 30 m from the centre line, the wrapping full-track search should still find its true centre-line index. Cars on the final stretch just before the line wraps to point 0 can get a wrong index. The track progress this feeds must be right everywhere on the lap.

SB_UpdateCarTrackProgress falls back to a search over the whole centre line when the car is far from it. The test already places a car at 500.25 with a 31 m offset and expects index 500. That search probably has a coarse pass over chords between spaced points, then a finer pass. The closing chord, the one that runs into point 0, should start at N - 20. The present code probably starts or bounds that wrap chord wrongly, so a car on it matches somewhere else. I will fix the wrap chord in the coarse pass rather than add a special case in the fine pass, because the coarse pass is what chooses the neighbourhood.

The test should place the car at 981.5, still 31 m off the line so that it takes the far path, and expect index 981. It then puts the car back at 500.25, because the camera check that follows reads the car's position and expects 500. The matching polygon-map shared-edge check in the ground tests is a separate piece of this work. The edge helpers for the centre line and the ground probably still need a look to keep them consistent.